When the station runs in loader mode and a unit is refused before anything is sent to it (an RFID range that is used up, a numbering record that cannot be read, or a generator key that gets damaged while the program runs), the run ends with FAIL. But closing the window still saves the settings, which rewrites the engineer's hand-written file. Comments, blank lines, "$" hex numbers and key spacing get normalised or lost. A refused start changed nothing worth storing, so the file should stay byte-for-byte as it was, including at close.

In loader mode, StdProductionRun::run pauses after a failure and then calls window_.closeMainWindow() unconditionally, and the close path saves the settings. TForm1StdSettings::write only holds back when form_.SettingsWriteBlocked or FileGuarded is set, and today FileGuarded is just a bool taken from the load result's mustNotOverwrite. So a refused unit, which sent nothing and numbered nothing, still gets its settings rewritten through the normal writer. That writer does not keep hand formatting such as a leading comment, spaces around "=", or values like "$1BCF" and "0x40".

I don't want to patch the writer to preserve formatting. Instead, the close path should know whether there is anything to save. setTx_.refusedBeforeSending() already answers that, so the loader branch will pass an AtClose choice to closeMainWindow: LeaveSettingsFile when the unit was refused, SaveSettings otherwise. Separately, FileGuarded becomes a QString reason instead of a bool, so the warning in write() can say why it did not save. In load(), the "unreadable keys" check must then test result.mustNotOverwrite directly rather than FileGuarded. How closeMainWindow and the rest of the close path honour the new choice still needs a look.

The test covers three refusal routes. In the first, the RFID range is used up: IncPrevRFID is one below IncInitRFID and IncCurrentRFID is 0. In the second, RFIDCOUNTED holds unreadable text. In the third, TXRFIDINFO is overwritten with a damaged value after start-up, and the file is snapshotted only after that damage. Each case should show FAIL, report refusedBeforeSending, and after the form is destroyed leave the file bytes identical to the snapshot. The check after destroying the form is what proves the close does not write.